When a portable application folder is relocated to a path outside ASCII, files that hold only ASCII today are always treated as code-page text, and the new path is written into them in the system code page. For an ini that is right. For formats whose text is UTF-8 by definition (JSON, XML, JavaScript, YAML, TOML, HTML, SVG, .NET .config files), it produces a file the application misreads, so it no longer finds its own folder. Files of those formats need the new path written in UTF-8. Other ASCII files should keep getting the code page.

Today DecodeTextFile takes a file with no byte-order mark as Utf8 only when it is not pure ASCII and is valid UTF-8. Everything else without a mark falls through to the code-page path. That is the cause of the damage. An ASCII-only settings.json decodes as CodePage, and when MoveFolderSpellings puts in a folder such as "E:\便携 運", EncodeTextFile writes those characters as GBK bytes. The JSON reader then fails on them or reads them wrong.

The bytes of an ASCII file cannot show which encoding it belongs to, so the only thing that can decide is the file's name. I'll add AsciiEncodingOf(fileName). It matches a fixed list of extensions, ignoring case, and returns Utf8 for those and CodePage for anything else. The name must be longer than the extension, so a file named just "json" stays CodePage. DecodeTextFile and RelocateTextFile take that answer as an extra asciiEncoding parameter that defaults to CodePage, so callers I haven't updated keep behaving as before. Inside, an ASCII file follows asciiEncoding, and a non-ASCII file still goes through the IsUtf8 check. Files with a mark are untouched. I considered always writing UTF-8 for ASCII files, but that would break Windows programs that read their ini files in ANSI, so the choice has to depend on the format. The callers in ReadTextFile and the listed-file rewrite need to pass AsciiEncodingOf(path). Any other callers probably need a look. The Utf8 enum comment should also say it now covers ASCII files of a UTF-8 format.

The tests should pin down several things. AsciiEncodingOf should return Utf8 for an upper-case ".JSON" inside a longer path and for "app.exe.config", and CodePage for "app.ini" and for a bare "json". A relocated ASCII JSON file should come out with the new folder in UTF-8. An ASCII ini moved to a folder with 運 should come out in GBK bytes, including the trailing 0x5C byte.